When printing mail merge labels, the chosen label sheet layout is only read when its code differs from the one already loaded. If that layout was changed since the screen opened, the print uses stale settings. If it was deleted, the print comes out as empty pages with no explanation. Each print should use the current layout, and a missing layout should stop the print with a clear message.

Today PaginasEtiquetas parses the layout code from EditLayEtiqCod. Only when that code differs from m_layout does it do two things: write it to conf.conflay_etiq_maladireta for every company, and call carregaLayout. So if someone edits the confgetiq row while the form stays open, the cached settings are used again. If the row was deleted, printing quietly produces blank pages. I'll make carregaLayout run on every print. Before that, I'll check with ExisteRegistro against confgetiq that the id still exists, and throw an Exception that names the layout and tells the user to choose the mail merge layout. That means including the db Exceptions header. The conf update stays conditional, because it is only needed when the choice changes.

Deletion is also being tightened elsewhere: AntesDeExcluir now refuses to delete a layout referenced by any company's counter or mail merge column. So the check here mostly covers layouts removed before that rule existed, or removed concurrently. Tests should pin down two things. First, after the layout is deleted the print raises the message instead of returning pages. Second, an edited layout is picked up without reopening the screen.